The English edition of the results window and its printed page still reads like a literal translation of the Japanese. Train numbers are zero-padded and run together with the car-type letter, as in "Nozomi 001E". Ride times are padded too, as in "[005 min]". The print header reads "Ravolin (Tokaido/Sanyo Shinkansen) & Hotels", and the transfer line reads "1 transfer [Transfer time: 120 min]". English readers should instead see train numbers the way English boards show them, plain minutes, a natural program title, and a transfer line that says these are limits ("up to", "Wait at most").

At the moment the English train label pastes the type name to the zero-padded number from board::train_number_text, and the car mark follows with no space, which gives "Nozomi 001E". The ride time goes through text::format_000 for both languages. The header title is built from the "Ravolin (…) & Hotels" pattern around the edition's English caption. I want the English label to use the English board's numbering, the same way English boards name trains, followed by a space before the car mark, so it reads "Nozomi 1 E". Plain formatting should apply only when the language is English, so Japanese output keeps its "分]" padding. The edition caption becomes "Tokaido and Sanyo Shinkansen". The about text and the print header then both read "Ravolin & Hotel Guide: …". The transfer wording in the print header should say "up to N transfer(s)" and "[Wait at most: N min]". That code probably sits in english_header and still needs a look.

One edge case is a train with no type prefix. With the extra space the line becomes "123   Tokyo", and I accept that. The empty-result lines also need the space after "Departure:" and the padding after "Arrival:" lined up. The window test should pin down the first report line, print line 1 and transfer line 6. It should also check that the English date and conditions lines stay unchanged. The unit tests for edit_data, the legend wording and the printed header need the same new strings.